The fake Evernote-style test service hands out inconsistent webApiUrlPrefix values. The authentication result derives the prefix by string-slicing the note store URL, and linked notebooks get a prefix with no port at all. Clients under test therefore build unreachable URLs. Every place should report the same prefix, on the actual serving port.

Right now auth_result builds the web API prefix by taking note_store_url, cutting it at "/edam/", and appending "/shard/<shard>/". add_linked_notebook instead hardcodes "https://127.0.0.1/shard/…", which drops the port, so anything a client derives from a linked notebook's prefix points at the wrong place. note_store_url itself reads server->port() through a null check on server. I want one helper on FakeServiceState that formats the prefix from host, port and shard. Both call sites should use it instead of keeping the substring trick, which is fragile and duplicated.

I'll cache the port in a plain int field on the state, assigned under s.mu right after the server is constructed. Both URL builders read that field, not the server pointer. The public FakeService::note_store_url should take the mutex too, since it reads shared state. A test should check that the auth result and a linked notebook carry identical prefixes that include the real port.